When the process exits while an INDI connection is still open, the client library's listening thread can keep running during static destruction. It may then read library tables that have already been destroyed, which can crash the process at shutdown. Exit should disconnect every live connection first.

Today only the IndiClient destructor disconnects. It calls disconnectServer(), and if the server had already gone away on its own, it waits for the library's thread to finish serverDisconnected(). The backend keeps its client in a shared_ptr held by a static backend object. The library builds its own static tables lazily, on its thread, while the server describes its devices. Those tables are constructed after the backend, so at exit they are destroyed first, and the thread may still be reading them. The fix is an atexit handler registered after a client starts, since it will then run before those tables go. That handler needs a way to stop a client other than destroying it, because other owners may still hold the shared_ptr.

So I'm splitting the destructor's body out into a public Stop() on IndiClient. It is guarded by an atomic stopped_ flag using exchange, so the exit handler and the destructor later can both call it without disconnecting twice. The backend records weak_ptrs to every client that started, and StopAll() stops the ones still alive. I'd test that Stop() followed by destruction is harmless, and that a process exiting with a live connection shuts down cleanly.